When a table record, such as the axles, opens in the record form, the confirm button is already enabled. Nothing has been edited yet, so a user can save an unchanged table by accident. Confirm on table records should stay disabled until the user actually types or chooses a new value. After a revert it should go back to disabled. Non-table records should keep their current enablement rule, and the axle test should check both the initial disabled state and the enabled state after an edit.

Today `refresh()` decides whether confirm is enabled only from the edit widgets. If exactly one editable widget exists and it is a line edit, it must be non-empty. Otherwise confirm is enabled. The value widgets built in `make_new_value_widget` (combo boxes, the i16-pair halves and plain line edits) all call `refresh()` directly on `activated` or `textEdited`. So the form has no idea whether the user has touched anything, and for a table like the axles the opening state already passes the check. `refresh()` is probably also called for other reasons, such as `show_values`, so I can't just infer "changed" from being inside `refresh()`.

I'll keep a `changed_` flag on the form, set only through a small `edited()` handler. The three widget connections will call that handler in place of `refresh()`, and it calls `refresh()` itself. `revert()` clears the flag before `show_values`, so restoring the current values puts confirm back to disabled. In `refresh()`, a record counts as untouched when its spec has `table_rows` and `changed_` is false. Confirm requires not-untouched in addition to the existing condition. Gating on `table_rows` leaves ordinary records on their existing single-edit-nonempty rule, so their behaviour doesn't shift.

The header needs the declaration and the member, defaulting to false, so a freshly opened form counts as unchanged. I should check whether a successful confirm ought to reset the flag too. I'll leave that alone unless the form stays open afterwards. The axle test should assert confirm is disabled right after opening. After key clicks into the pieces edit, it should assert confirm is enabled alongside the recomputed ending.